When a screen reader reaches a tick cell in the accessible grid over AT-SPI on Linux, it says nothing about the cell while it is unticked. Only the ticked state comes through. Users need to hear "not checked" as well, so tick cells should present themselves as check boxes.

Today GridCell::role() always returns QAccessible::Cell. The state it reports is probably fine, but Qt's AT-SPI bridge (6.4) passes on "checked" and drops "checkable". For a plain cell that means an unticked tick has nothing to announce. A screen reader only says "not checked" for something whose role is a check box. So I make role() depend on the index. If the model marks it Qt::ItemIsUserCheckable and CheckStateRole holds a valid value, it is a CheckBox, and otherwise it stays a Cell. Both conditions are needed, because a checkable flag without check data, or the reverse, is not a real tick. An invalid index falls back to Cell.

Other code that switches on Cell needs a look. The test walker accepts only Cell inside tables, so CheckBox has to be allowed there too. Its "item" check should also key on tableCellInterface(), not only on the role, so that ticks are still named by their column and do not count as interactive controls. The test should pin down that a tick cell reports CheckBox and a text cell next to it reports Cell.